The audio output test covers too little of how the game really uses sound. Games often load their sounds and set up a channel before any driver is chosen, while the driver is still "None". They expect both to work once OpenAL starts. They also often start a sound and drop the returned channel at once, and that sound should still play to its end. The wave-file test should prove both cases, so that a regression in either one shows up as missing or cut-short audio in the recorded output.

Today the OpenAL test sets the wave driver through the environment and switches to "openal". Only after that does it load a centred 440 Hz tone and get its channel from `playSound(centre)`. Then it plays a 660 Hz tone panned hard left, shuts audio down, and checks the wave file for exactly two loud regions. Every sound and channel in it is made after OpenAL is already running, and every channel is held until it plays out. So two common paths go untested: objects created under "None" that must carry over into OpenAL, and a channel that nobody keeps.

For the first path, I move the loading of `centre` and a call to `allocChannel()` ahead of `setAudioDriver("openal")`. I then play the sound into that existing channel with `playSound(centre, channel)`. The rest of the first part stays the same: `channel->playing()` must be true and `playsOut(channel)` must succeed. If a sound or channel made under "None" did not carry over into the OpenAL device, this part fails, either through those return codes or through a missing first region. The null check on `centre` now sits with the others, after the driver switch. That is fine, because a failed load simply ends the run with code 4.

For the second path, I load an 880 Hz tone of 0.2 s next to `left`. After the panned tone finishes, I wait 200 ms, call `playSound(forgotten)` and discard the result, then wait 400 ms before the existing 100 ms and `shutdownAudio()`. The 400 ms is twice the tone's length, so a sound that really plays out has time to do so. The gap before it keeps it apart from the previous region. I rely on `loudRegions` with its threshold of 2000 and minimum gap of 441 samples to tell the three regions apart.

On the checking side, the region count goes from 2 to 3 and the message changes to match. The third region should last 0.2 s within 0.03 s, with a message saying that a released channel plays to its end. It should also show about 352 zero crossings, within 25, on the right channel. 880 Hz over 0.2 s gives 176 cycles, so 352 crossings. Checking channel 1 also confirms that the sound is centred and not left over from the left pan.

The driver documentation elsewhere is being made more precise at the same time. It now says names are matched without regard to case, "None" always starts, and an OpenAL name keeps a device that is already open. This test probably depends on that carry-over behaviour, but the driver code itself still needs a look to confirm that pre-made channels are moved onto the device.